When the store runs on PostgreSQL, the table view breaks. It assumes SQLite's hidden rowid in its selects, ordering, lookups and max-key check, and it orders rows the way SQLite would only by accident. Tables should open, sort, search and be walked on the server as they are on SQLite, and reading many rows should stay fast.

Today Tabla writes "t.rowid" everywhere. It appears in selectResz, in the tie-breaker in orderResz, in kulcsokOlvas, in the keres lookup, in lapOlvas's IN list, and in keresoMemoriaba's max(rowid). PostgreSQL has no rowid, so each of these statements fails there. I'll resolve the identity column once in megnyit through Sema::sorAzonosito for the open engine and keep it in a member, m_azon, that defaults to "rowid" so SQLite behaves as before. The referenced table in keresoMemoriaba has to ask Sema for its own identity column. Ordering goes through MotorSql::rendez so the server matches SQLite: nulls first when ascending, texts compared by code point. For the key column I pass lehetNull false so the server's indexes can still serve the ordering.

Reading keys row by row through QSqlQuery is too costly on the server. So kulcsokOlvas hands off to a private pgKulcsokOlvas that uses libpq when the engine is PostgreSQL. A matching pgBejar does the same for the whole-view pass in bejar. sorOlvas gains an optional zarol flag that defaults to false, probably to lock the row on the server while editing. Tests should check that both engines produce the same order, including with nulls and accented text, and that search and lapOlvas return the same rows.